The baseline ratchet reaches git on its own, with no environment handed to it, when it looks up staged renames. The same is true of staged-scope file enumeration and of the changed-since scan. So a caller that runs the tool against a given environment, such as a test harness or an embedding program, cannot control what those git calls see. Every path that talks to git should take the caller's environment explicitly, like the rest of the scan. Tests should pass a known fixed environment, so that the results do not hang on whatever happens to be set in the process running them.

Right now `read_staged_renames(repo_root)` calls `git::staged_renames(repo_root)` with nothing but the repository root. `apply_baseline` falls back to that call in the staged scope whenever the caller has not already supplied a rename list. `run_scan` already has an `env` in hand, but `git::merge_base`, `git::change_since` (through `listed_change`) and `apply_baseline` never receive it. The git helpers must therefore work out their process environment some other way, probably from the ambient process state. That breaks the rule that the scan depends only on what it is given.

The fix is to thread a `const model::Environment&` through. `read_staged_renames` gains it and forwards it to `git::staged_renames`. Both `apply_baseline` overloads take it as well. The non-loaded overload passes it on to the loaded one, and the loaded one uses it only on the path that reads staged renames. I am placing `env` right after `config` and before `scope`, which matches how `enumerate_files(config, env, scope, file)` is shaped in the enumerate tests. It also keeps `staged_renames` as the last parameter with its `= nullptr` default on the first overload. Putting `env` at the end would not work, because a defaulted parameter cannot come before one without a default. I also considered storing the environment in `ResolvedConfig`. I reject that because config describes the project, while the environment belongs to the run. Besides, `run_scan` already keeps the two apart.

In `run_scan`, `listed_change` gains an `env` parameter and passes it into `git::change_since(config.repoRoot, base, env)`. `git::merge_base` gets `env` too. The `apply_baseline` call there then passes `env` before `scope`. Those git signatures live elsewhere, and I still need to confirm that they accept the environment in that position. Any other callers of `apply_baseline` and `read_staged_renames`, such as a baseline command or the gate, also need a look, because every one of them will fail to compile until it is updated. That failure is actually useful, since no caller can quietly drop the environment.

For edge cases, behaviour should not otherwise change. A missing baseline still gives the same "no baseline" warning when there are violations, and no warning when there are none. A malformed baseline still absorbs nothing. Renames are still consulted only in `ScanScope::staged`. A rename list the caller passes in is used exactly as given, with no git call at all, so `env` matters only on the fallback path. Outside a git repository, `read_staged_renames` still returns an empty map because git fails.

The header needs `model/environment.hpp` included so the declarations can name `model::Environment`. The comments on the two overloads can stay as they are.

For the tests I will use a shared fixed environment, `testing::kEnv` from a support header, rather than building one in each file. The baseline tests pass it everywhere. Existing expectations should hold unchanged: two findings absorbed in order, the exact warning texts, the staged rename of `src/a.ts` to `src/b.ts` being followed, the odd tab and newline path coming through a given rename list, and committed renames no longer being seen. `read_staged_renames` outside git stays empty. The enumerate tests get the same treatment, which makes staged and full enumeration use the controlled environment as well.